When a disc folder is removed, another program can swap that folder for a link to a folder of its own while the removal is running. The removal must then never reach through that link and delete the other program's files. The folder's contents should be emptied only where they actually are, and anything the link points to must stay untouched. We need this because users' unrelated data must not be lost to a race during cleanup.

The existing test RemovingALinkLeavesWhatItPointsTo already shows that removeItem deletes a link without following it. That check only happens once, at the start. The tree removal then probably walks the folder by path name, so there is a gap between deciding "this is a real folder" and emptying it. If the name is replaced by a link in that gap, the emptying follows the link and deletes what it points to. I want the removal to hold on to the folder it checked, probably by opening it without following links and then deleting its entries relative to that open handle. A later swap at the name then cannot redirect the work. Re-checking the path just before each step would only make the gap smaller, so I'd rather not do that.

Driving the race deterministically needs a seam in the file-tree code. I plan to add platform::filetree::setBeforeEmptyingFolder. It takes a callback that receives the encoded path of the folder about to be emptied and runs at exactly the point where a swap matters. It should be cleared again with an empty function so other tests are unaffected. The hook has to be called before each folder is emptied, including nested ones, and the real removal must still handle VIDEO_TS underneath.

The test builds tttDVD1/VIDEO_TS/VIDEO_TS.IFO and a separate folder holding "precious". It fires once for the top folder only, renaming the folder aside and linking its name to the other folder. It pins two things: the hook ran exactly once for the top folder, and "precious" still reads "keep". It deliberately says nothing about what happens to the moved-away folder.